When a stored object has an empty or missing Study, Series or SOP Instance UID, the store does not refuse it for that reason. Such an object could end up filed in the storage root or directly in its study's folder. Objects like this should be rejected with a clear reason saying a UID is empty or missing, and nothing should be written.

Today UpdateDatabaseIndex maps the result of the store UID check to an IndexResult. That check reports only two problems: kTooLong and kUnsafe. An empty Study, Series or SOP Instance UID falls through both, so the index and folder naming go ahead with an empty name. The object then probably lands one level too high. I'll add a kMissing problem to StoreUIDProblem, raised in CheckStoreUIDs for an empty UID on any of those three tags. SOP Class UID stays exempt because it does not name a folder. IndexResult gets a matching kUIDMissing with a message in IndexResultText, and UpdateDatabaseIndex maps one to the other.

I'd rather not fold this into kUnsafeUID. "Cannot name a folder or file" would mislead whoever reads the reason. StoreThread::Run needs the same branch so its outcome text matches. The check runs after IsSafeStoreName in the loop, and that order still needs a look in case an empty name already fails there. Tests should feed datasets with each of the three UIDs empty. They should expect kUIDMissing with nothing written, and check that an empty SOP Class UID gets no kMissing.